Measuring a panel picture is slower than it needs to be. To build its two summed-area tables, one counting texels that draw (alpha above 0) and one counting texels the scene shows through (alpha below 255), the code walks the whole RGBA image twice and calls a function pointer for every texel. This sits on the picture-loading path, which is being made faster in other places too. I want both tables built in a single pass over the alpha bytes. The tables must come out exactly as they do today.

Right now `measurePanel` calls `sumTable` twice. The first call fills `panelMask.drawn` and the second fills `panelMask.seeThrough`, each with a captureless lambda as the `counts` test. Every call assigns a table of (width+1)·(height+1) zeros. Then, for every texel, it recomputes the byte index `((size_t)y * width + x) * 4 + 3`, calls the predicate indirectly, and writes `table[(y+1)*stride + x+1]` as the cell above plus a running row count. So the image is read twice, and the indirect call probably keeps the compiler from tightening the inner loop.

I'll merge the two into one pass. A single pointer starts at `rgba.data + 3` and steps by 4 per texel. It feeds two running counts, one for `*alpha > 0` and one for `*alpha < 255`. Each row keeps pointers to the row above and the current row, both offset by one, so the zero first column and the zero first row stay untouched. I'll make `stride` a `size_t` so the offset arithmetic can't overflow `int`. I'm choosing this over keeping `sumTable` and turning its predicate into a template. That would remove the indirect call, but the image would still be read twice, and the two tables are always wanted together.

The early return for an empty picture stays where it is, so the new function only ever sees real dimensions. The result must match the old tables exactly, including a texel at alpha 0, which counts only as see-through, and one at 255, which counts only as drawn. Anything strictly between counts in both. A test should cover images with alpha values of 0, 255 and in between, at several widths and heights, and check every table entry against a brute-force count of the rectangle.